The import wizard helper still reaches for the application object whenever it needs a translated message. That covers the database-lock failure, the warning about a package sent by our own organization, and the table-correction warning for client data changes. Each message drags in the whole app header and wraps every literal in QStringLiteral boilerplate, which makes these spots noisy and ties a data-import helper to the GUI application class. Translations in this file should go through the same lightweight translation facility as the rest of the codebase. The message texts and their translation keys must stay exactly as they are.

Right now `CKeldaSQLImportWizard_Helper` includes the app header and calls `CTarvikApp::TranslateString(QStringLiteral(...), QStringLiteral(...))` in three places. The first is `GetOrgNumber` when the `CxSQLLockGuard` fails to lock, with key "msgExchangeLockFailed". The second is `GetOrgNumber` when the number lookup returns 0, with key "msgExchangeOwnPackage" and an `{org}` placeholder replaced by `orgID`. The third is `QueryInsert` for "clientdatachanges". That one is a nested case: the "msgTableChanged" text gets its `{table}` placeholder filled from a second translated string keyed "CKeldaSQLImportWizard_Helper::QueryInsert". The app dependency exists only for these calls.

Other modules are moving to `CxTr()` from "framework/core/translation.h". It takes plain `const char*` text and context, so I can drop the QStringLiteral wrapping and the app include here too. I want `CxTr()` rather than a `Tr` member helper like the one in material_kind_pages. This file has no single context: each message carries its own key, so a helper bound to one context would be wrong.

A few details need care. The two-fragment Russian literal for the own-package message has to stay a single concatenated literal. The `.replace(QStringLiteral("{org}"), orgID)` and `.replace(QStringLiteral("{table}"), ...)` chaining only works if `CxTr()(...)` returns a modifiable QString by value. That holds for the other files that chain `.arg` on it, but `.replace` needs a non-const value, which I should confirm in the translation header. The Cyrillic literals must be read as UTF-8 by `CxTr`; the other converted files pass Cyrillic through the same way. I also have to check that no other code in this file still uses `CTarvikApp` once the include is gone.

A test should confirm three things. A failed lock still reports the lock message. An own-organization package still yields the text with the org ID substituted. The clientdatachanges warning still contains the translated table caption in place of `{table}`.